When a parameterised test fails, gtest reports each case's parameter as a raw byte dump. That dump is unreadable, and it makes it hard to tell which stored folder, status or URL case broke. Each parameter should be printed as something a reader recognises, such as the stored folder string. Failures can then be identified at a glance across the test suites. Long lines in this file should also be wrapped to the project's column limit.

StoredFolderTest is parameterised on StoredFolderCase, a plain struct. It holds the stored folder text and a `replaced` flag. gtest knows no printer for it, so it falls back to a hex dump of the object's bytes. A failing case then says nothing about which folder string it was. The fix is a free PrintTo overload for StoredFolderCase next to the struct, where gtest finds it by argument-dependent lookup. It writes only `c.stored`, passed through testing::PrintToString, so the string comes out quoted and escaped. Empty or odd folder values stay visible that way. I leave `replaced` out of the output because the stored string already identifies the case. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but test names have to be identifiers, and folder paths do not fit that. Sibling suites get the same treatment: StatusCase, UrlCase, EntryCase, PrefixCase and others each get a PrintTo that names the fields telling cases apart.

While I am in this file, two lines run past the column limit and need rewrapping. One is the `expected` ternary in ShortFoldersAreReplacedAtStartUp. The other is the "Elsewhere" assertion in the read_registry_string test. Neither change alters behaviour. There is nothing new to test here. What matters is that the suites still compile and run the same way, and that a failure message now shows the quoted stored folder.